Freeing the settings store makes the program forget its file. The next request searches again and can land on another installation's settings, in the registry or in a settings file in the application-data folder. That matters during uninstall, when our own file has just been deleted. A read error part way through loading, as on a flaky stick or network share, also needs to serve what was read without ever writing that incomplete picture back. Finally, saving must keep the file's hidden attribute and its own access rights rather than resetting them.

Today `SettingsFile::Free` empties the entries and clears `Loaded`, `Partial` and `SearchDone`. So the next call to `IniTakesRequest` runs `Load` again and repeats the whole search. Once the uninstall list has deleted our file, that search either finds nothing and falls through to the registry, or finds a file in the application-data folder. Either way it can pick up another installation's `Paths\TempFolder`, and `GetTempFolder` then hands back a folder that belongs to someone else. A portable installation never kept its settings in the registry, so the registry is not a fallback it should ever reach. The existing IniMode test even encodes "after free, search again", and that expectation has to flip: a process in registry mode stays in registry mode after a free.

My plan is for `Free` to stop clearing `SearchDone`. It should also record a new `Closed` state, but only when a file was actually loaded, so that registry mode is unaffected. `IniTakesRequest` then keeps claiming the file's requests while the store is closed. Those requests are served from the now-empty memory: reads get defaults, and writes succeed in memory but reach nothing lasting. Save already refuses when nothing is loaded. I considered routing the closed store back to the registry instead, but that is exactly the leak I want to stop. Clearing `SearchDone` and only skipping the application-data location would still leave the registry path open. Because `ResetSettingsFileForTesting` relied on `Free` to reset the search, it now has to clear `SearchDone` and `Closed` itself.

For the read error, `Load` currently calls `ReadTextFileLines(Path, lines)`. On failure it clears `Path` and returns, so a mid-file error silently turns the process into registry mode. I want to split `Load` into the search plus a `LoadFrom(path, File&)`. That opens the file, reads it with `ReadTextLines(file, lines)`, and uses the result to say whether the whole file arrived. An incomplete read sets `Partial`, and `ReadSwitches` gets told the picture is not whole. The out-of-memory branch already produces the same partial state, so the two cases share one meaning. The line reader must keep only lines that ended before the error. Otherwise a value like "345" cut after its first digit would be served as 3.

Passing a `File&` is what makes this testable. A test can hand in a `File` subclass that reads a set number of good bytes and then reads into a read-only page. That makes `ReadFile` really fail, so the file object takes its genuine error path. The test can then check the read exit code instead of faking one.

The header already promises that a save writes beside the file and replaces it in one step. I also want it to promise that the replaced file keeps its attributes and access rights. The replacement file probably gets whatever a new file in the program folder inherits, so the save path needs a look to carry over the hidden attribute and the DACL. It also must not leave the ".tmp" beside the file.

The tests should pin down four things. First, after a read error, B is served while the cut-short C and the unread D fall back to defaults, and a save is refused with the file left byte for byte as it was. Second, after a free and deletion of the file, `GetTempFolder` equals the system temp path and the registry snapshot is unchanged. In that state no file is recreated, and the application-data file stays untouched. Third, a file given its own DACL and the hidden attribute still has both after a save, and no ".tmp" remains. Fourth, the line reader on its own drops a partial line.